Saving a whole card's reconstructed printouts slows down more and more as the card gets bigger. Every printout on a card shares one file-name stem, and for each one the free-name search starts again at the bare name and tests every earlier name. The total cost grows with the square of the number of printouts. Saving a batch should take time roughly in proportion to its size, and the names picked must stay the same as today.

Today unique_name builds stem + ".txt", then loops counter from 1 up to last_try while the candidate is taken, producing stem_NNNN.txt. The last name is returned without a test. Within a batch, write_new calls unique_reconstruction_name once per printout with the same stem. The k-th printout therefore asks exists() about k names before it finds a free one, which is quadratic. The caller already knows that every name before the one it just wrote or found taken is in use. So I want the search to start from a given counter, and to report the counter it stopped at. I considered caching names inside the naming function, but the store is what knows the batch boundaries, so it should hold the state. It keeps a per-stem map, is reset when the outermost batch begins and ends, and applies only to reconstruction naming.

I add counter_name, where counter 0 means the bare name. I rewrite unique_name with optional first and found arguments and add an overload that exposes them. With first = 0 the sequence must match the old loop exactly, including returning the last name (counter last_try, which formats as "_0000") untested. I clamp first into [0, last_try] so a stale or oversized start cannot run past the end. Tests should check that first = 0 gives the same names as before, that a start at last_try returns that name untested, that found reports the counter of the returned name, and that a batch only probes names from the stored counter on.